When a sign-out is running, two kinds of accounts are handled badly. First, an account signed in again since the sign-out began is simply skipped: whatever tracks which accounts are known to be safe is never told about it, so it can be left waiting or unresolved. Second, an account whose keyring item is already gone before the sign-out's listing is written still ends up in the list, and stays there until the next start. The list should not keep accounts that are known to have nothing left, and every account of the sign-out should get an answer.

In SignOutSteps::remove, names is the subset of accounts that accountsOf(accounts, mark) still attributes to this sign-out; anything missing was written since the mark by a later sign-in. Today the loop over names is the only place that calls safety->gone, and only when held is Nothing and the store sees the keyring, so the dropped accounts never reach safety. Since those accounts now belong to the new sign-in and are not this sign-out's concern, I report them as gone up front, before the credentials are touched.

The second problem is ordering. The listing runs alongside the removals. When removeOne finds an account already gone but owner.listedForSignOut(mark) is still false, the listing writes that account's entry afterwards, and nothing takes it off again; it lingers until the next start cleans it. I record such accounts in a goneBeforeListed set and, once learnListing has settled the listing, call owner.removalFound(account, Left::Nothing, mark) for each, but only if store_.writtenSince(account, mark) is false, so that a sign-in which happened meanwhile keeps its entry. I do this after learnListing rather than waiting inside removeOne, because the comment there says the safety call goes out before the list changes, which may wait behind a slow listing, and I do not want to block on it.

For this to work, the list's in-memory state has to match the file. If change fails to write, the memory should go back to what was read, and add should merge stamps into listed instead of replacing it. Tests should check three things: an account gone before the listing is off the list once the sign-out ends; one re-signed-in meanwhile keeps its entry; and a listing that was not written is not held in memory.